The full-stroke pen-move benchmark only checks that the stroke reached 255 points. It never checks that anything was painted, so a broken drawing path could still produce a passing number. It should fail when the final segment does not show up on the simulated screen.

Right now PenMoveInFullStroke drives pen moves through the run loop and then checks only that strokeLength equals kStrokePoints - 1. That proves the input side saw the points. It says nothing about rendering, so a benchmark could time a path that never draws. I want one cheap check after the timed loop. It should look at the screen pixel where the last segment begins, which is the point at index kStrokePoints - 2 from StrokePosition. If that pixel is not zero, the run should be marked with SkipWithError.

The stroke position is in client coordinates packed into an LPARAM. I need to add the window's client origin, which I get from the window table via LookUpWindow and ClientOrigin. Then I index the host screen buffer as y times ScreenWidth plus x, using size_t so the multiplication does not overflow. That needs the screen_input and window_table host headers. I'm probably assuming that 0 is the stroke colour and that the background is nonzero, and that still needs a look.